Some declarations in the Release header still put the template header on the same line as the function. Other files use spaces differently too: `const T&` sits beside `const T &`, and some namespace bodies are indented. Bring them in line with the project's formatting so that formatter runs and reviews show no noise.

In the Release struct, `text` puts `template <typename E>` on a line of its own. `shown` and `keyword` write the template header and the declaration on one line, and so does the out-of-line definition of `Release::shown`. That mix is what a formatter flags. I split each of these so the template header stands alone, matching `text` and the other member templates. There is no change in behaviour, because the bodies, such as the translate call on `ReleaseChoices::find(value).text`, stay as they are.

The same pass touches other files. The `const Release&` and `const Cycle&` parameters in ReleasePolicy become `&`-next-to-name. Indented constexpr texts inside anonymous namespaces lose their indent. In the cycle verifier, an anonymous namespace that was closed and reopened becomes a single one. Long argument lists get rewrapped. Nothing should change at runtime, so I need no new test. The existing tests, along with a clean formatter check, are enough to confirm that nothing moved.